The dashard library should export only DasCall and should never pull in the OLA client stack. Today nothing guarantees that. Loading the library should not bring in libola or libprotobuf, which belong to the separate OLA module, so users without OLA can still load it.

Today the library test only checks the dynamic symbol table, and expects DasCall to be the sole defined export. Nothing stops the OLA client code, or protobuf underneath it, from becoming a direct dependency of the library. The OLA pieces, checkOla among them, probably live in the OLA module that the olad harness test now includes. If the library ever links against them by accident, every user has to have OLA installed just to load it. So I am extending the same test, renamed to ExportsOnlyDasCallAndLoadsNoOlaLibrary, with one check covering both libraries.

I run ldd on DASHARD_PATH and assert two things. First, libstdc++ appears, which shows ldd really listed dependencies and did not print an error or nothing at all. Second, no line matches libola or libprotobuf. A regex covers both names in one search. I print the full ldd output on failure so it can be diagnosed. The test probably needs <regex> and <string> included, and the build has to keep linking the module, not the library, against OLA.